The serial link tests have grown long. Almost every small check is its own slot that builds a fresh simulated port. Helpers and comments repeat what the code already says, and related checks are spread across separate functions. Settings validation sits apart from the rate table, failed opens apart from settings loading, and send apart from receive. I want a tighter suite with fewer, broader test functions that still pin the same link behaviour: rates and waits, failed opens, settings that load only while the port is closed, frame length limits, and receive parsing. It should be quicker to read and cheaper to keep in step with the link code.

Today the test class has six slots. Each one constructs its own `SimulatedPort` on `READER_COM`, often only to check two or three facts. `settingsAreCheckedBeforeTheDeviceIsTouched` and `everyRateOpensAtEightNTwoWithItsWait` both work on how a port opens. `failedOpensHoldNothing` and `settingsLoadOnlyWhileThePortIsClosed` both test what the record holds across open and close. The send and receive slots each open the port just to push or parse one frame. Several comments restate the very next line, and a `lineOutput` helper exists only to read the master side three times.

I plan to fold these into three slots that follow the life of the link. The first covers opening: settings checks followed by the full rate table. The second covers the record: failed opens, then settings that wait for closing. The third covers frames: send and receive in one open session. I prefer this to keeping six slots and trimming their bodies, because the repeated setup is most of the noise. Once the same port is reused, the sequences read as one story. Where several facts describe one step, I combine them in a single `QVERIFY`, such as open-and-flag or baud-rate-and-wait. I keep separate `QCOMPARE`s where the actual value in a failure message is worth having, as with the settings list and the `serial_answer_delay(300)` fallback.

Merging the send checks lets me drop `lineOutput`. I reorder them so the 61- and 80-byte sends, which must fail, go first, and the 60-byte send comes after. A single `serial_device_read` that returns exactly 64 then proves two things: the refused payloads wrote nothing, and the good frame arrived whole. That replaces the separate empty-read check. The check that sending after close fails still needs a valid pointer, so I reuse `payload` with length 1 instead of the old `command` byte.

Some coverage goes away, and I accept that knowingly. One is the one-byte 0xCC frame written to the line as "0201cc03ce". The frame test is also losing its CC encoding case, so the exact one-byte encoding of 0xCC will probably no longer be pinned anywhere. The AA and FF one-byte cases there still cover the shape. The other is the 14400 exchange with a reader actually set to that rate. That rate stays in the table for opening and for its 1000 ms wait, but no answer at 14400 is exercised. If anyone thinks those belong back, they should return as a compact line in the merged slots, not as new slots.

Dropping the `commands/link_session.h` and `link/serial_link.h` includes only works if `simulated_port.h` already brings them in. `LinkSession`, `serial_open` and the rest are still used. I still need to check that before relying on it. The sibling detection and device test files are getting the same treatment, so the include chain should hold for all of them.

Several things in the merged slots need care. The settings lambda must still see the defaults of eight data bits, no parity and two stop bits right after loading. Loading while the port is open must leave them unchanged. Closing twice must return 0 both times and leave the port released. Only then may new settings take. The noise-before-frame case and the two-queued-answers case keep their exact expectations. The final receive after close must still report nothing received.